The ESR import and ESR result dialogs always attach to the main window, even when the user starts the import from another window. They should belong to the window the user is working in, so they appear over it and that window gets the keyboard back afterwards, like the other payment dialogs.

Today `bindEsrDialogs` hands the fixed `parent` straight to `EsrImportDialog` and `EsrResultDialog` in two hand-written lambdas. Whichever window the user clicked in, the dialogs hang off the main window. The status report, payment list and payment terms dialogs are moving to `platform::bindDialog`, and `QtProgress` now opens its bar over the working window. That makes the ESR dialogs the odd ones out. The result dialog takes only the logic and a parent, so I can switch it to `bindDialog<EsrResultDialog>`, which probably resolves the working window the same way for all these dialogs.

The import binding can't use the helper because its lambda also has to capture the shared `QtProgress`. That capture is what keeps the progress alive for as long as the binding exists, so I'll note it in a comment. Instead, I build a `platform::WorkingWindow` from `parent` inside the lambda and pass its `window()` to the import dialog. It lives for the length of `exec()` and falls back to `parent` when no program window is active. A test should open the import from a secondary window and check that the import dialog, the progress bar and the result dialog all use that window as parent.